Reading many keys from one INI section through a batch looks up the section name again for every key. Settings loading reads dozens of keys per section, so this repeated work is wasted. Callers want to look a section up once and then read many of its keys, with the same results as a plain lookup.

Today every Batch::Find(section, key) trims the section name and hashes it, then searches by that section-plus-key hash. The settings readers call this for every key, so the same section name is processed over and over. I plan to let a caller resolve a section once into a small reference that holds the section's index and its name hash. Key lookups then hash only the key onto the saved section hash. I am not caching strings in the batch. A value-type reference keeps this simple, and its documented rule is that it stays valid only until the batch changes. There is one edge case. The key index holds only the first section of each name, so a key match has to check the slot's section index against the reference. A missing section gets an out-of-range index and must return nullopt.

The test has to pin down that this path agrees with the plain lookup for every row of the Windows-rules table. That table covers case differences, spaced section names, missing sections and missing keys. In the same loop I will compare the optional result from the found section against the expected value for each row.